When the diary title contains "&", the "…について..." menu item shows it wrongly. The ampersand vanishes, and the next letter is taken as the item's key. The item should show the title exactly as the user typed it, both when the diary window opens and after the title is changed in the settings.

Right now TextWindow::Open sets the MAllInfo item's text to the title plus "について...". The title comes from a->TTL, or "Diary" when TTL is empty. A menu caption treats a lone "&" as the mark for the item's key letter, so a title like "R&D日記" loses its ampersand in the menu. The window title has no such rule and shows it fine. StartSet::applyToDiaryWindow builds the same caption, so both places need the fix.

I want one shared helper next to Menu, menuCaptionOf, that doubles every "&". Both callers use it, so the escaping rule lives in one place and doesn't get copied twice. Only the menu text is escaped; setWindowTitle still gets the raw title. The helper replaces every ampersand, so several "&" and a trailing "&" are covered too. This file needs an include for the menu header. A test should check that "A&B" becomes "A&&Bについて..." when the window opens, and that after changing the title through StartSet the menu reads "R&&D日記について..." while TTL and the window title stay unescaped.